Every UI test file declares its own copy of the same fake 40 ms start-up loop timing. Several also rebuild the same harness for running the whole program in a temporary folder with a BASE.dat. This duplication should live in one shared test helper, so the copies cannot drift apart.

Today this info-view test defines, in an anonymous namespace, a kLoopTiming lambda that returns LoopTiming{0, 0.04}. That makes the start-up's counting loop look as if it took 40 ms without timing the machine. It then constructs Application with it. The files test, the application test and another settings test carry the identical lambda. The files and application tests also each write a Harness that changes into a QTemporaryDir, writes BASE.dat, makes the Application and restores the old folder on destruction. Those harnesses differ in the BASE.dat contents, and the application test's also closes message boxes.

I'll put the timing and a started-application base in a shared "ui/started_application.h" in a testing namespace. Each file then drops its local constant and passes testing::fortyMillisecondLoop. Here the test sets up its own folder and Application inside a scope, so I only swap the timing and the includes. I assume the new header brings in Application, so the direct "application.h" include can go. The existing tests should keep passing unchanged, which shows the shared helper behaves the same.